The simulated KVL modem's paced mode is not yet good enough to benchmark the tool's detection, read batch and write batch against a 9600 baud line. Output pacing saves up credit while the line is idle, so a burst after a pause can leave faster than a real UART would send it. The tool's own bytes are read at once, however fast they arrive. There is also no way to count the bytes the modem has sent or to time an XMODEM transfer. Noise can be injected only between the echo and the answer, never after the answer. The simulator should behave like the real line and report these figures, so that measured times can be compared with the least time the line allows.

At the moment, paced output works on a credit scheme: credit_ grows against credit_clock_ at bytes_per_ms, and out_timer_ wakes every pace_tick_ms to send whatever the credit covers. The trouble is that credit keeps growing while nothing is being sent. After an answer delay or a gap between commands, a burst can go out faster than 960 bytes/s. A benchmark that divides the tool's time by the bytes on the wire then undercounts. I'll replace the credit with a model of the UART. line_clock_ measures time, wire_done_ms_ is when the last handed-over byte finished, and line_busy_ says whether a burst is still in progress. When the line is idle it saves up nothing. A delay segment clears line_busy_ so that a pause counts as idle. Bytes go out pace_chunk at a time, roughly 10 ms each.

For input, paced_input lets read_paced() take from the master only the bytes whose last bit could have arrived by then. The read notifier stays off and rx_timer_ is rearmed until a read comes back short, which means the line has gone idle. plug() restarts line_clock_, which both directions share, and unplug() stops rx_timer_. bytes_sent() lets the bench match each heard command with what the modem had sent before it. last_transfer_ms(), fed by xm_clock_ and xm_first_byte_ms_, times an XMODEM transfer from its first frame byte to its EOT. noise_after_answer together with a line_noise() helper adds noise after the answer. The reply parser then has to prefer the tagged line, so that noise containing a colon is never taken as the value.

Tests should check that bytes sent after an idle gap still leave at no more than 960/s. They should check that paced input never hands over more bytes than the time elapsed allows. They should also check that the transfer time is 0 before any transfer has finished.